When Zorvik is set to start at login and its program is then moved or removed (a build folder relocated, a package uninstalled), the autostart entry still points at the old path. Login then fails quietly, and the user's choice is lost. Start-at-login should survive such a move, and a missing program should not be launched.

Right now registerItem writes an autostart Desktop Entry whose Exec names the executable by its full path, and nothing ever rewrites it. A build tree that moves, or a package that is removed, leaves an entry pointing at nothing. The settings store then still reads it as enabled. I want two things. First, add TryExec with the path, escaped through a plain string-value helper, so the session skips the entry while the program is missing. Second, add a start-up repair that runs before the status is read. It rewrites a stale entry for this executable, or removes it when this executable's path is unknown.

The repair has to stay conservative. It leaves alone an entry marked Hidden=true, since the user turned that one off. It also leaves alone an entry with no Exec, a malformed Exec, or one that parses to no arguments. A bare program name is looked up on PATH by the session, so that is not mine to judge. A filesystem error while checking whether the program exists also counts as "leave it". A missing autostart folder or entry means false and no change. A test should cover each of these cases except a filesystem error and an Exec that parses to no arguments, including a gone program with trailing arguments. Repaired entries should report enabled, and every other entry should stay byte-for-byte the same. main calls the repair and logs a failure instead of aborting.